When the same document file is asked for a second time while it is still being read, for example because it is handed over twice and the main thread keeps handling events during the read, the second request is refused with "open in another window". The lock it runs into is held by this same process, not by another one. Both requests should end with the one open document, and no error should be shown. Another process must still be refused as before. Save As onto the document's own file must keep working without a second lock on that file.

Today `openDocument` in normal mode calls `DocumentLock::acquire` whenever the type has a `lockFolder`, and throws `openElsewhere` if `heldElsewhere` comes back. Only after that does `read(path)` run. The lock travels with the result and reaches the document through `setOpenLock`. While the read is in progress, the main thread's events keep running. A second open of the same path can therefore start, and it calls `acquire` again. The first lock is still held, so the second call sees it as held elsewhere. This process cannot tell its own lock from a foreign one. `saveAs` has a partial workaround: it compares the document's own `openLock()->lockFile()` with `lockFilePath` for the destination and reuses the lock when they match. That check only covers the document itself, not a read that is still in progress.

My plan is to have the controller remember every lock it hands out, keyed by `DocumentLock::lockFilePath`. Keying by lock file rather than by the raw path keeps every spelling of a path on one lock. The map holds `weak_ptr`s, so it never keeps a lock alive: once the last document or reader drops its lock, the entry expires and the file is released as before. A single private `lockFor(path)` does the work. It returns null when there is no lock folder. It returns the live held lock if there is one. Otherwise it acquires, throws `openElsewhere` if the lock is held elsewhere, prunes expired entries, and records the new lock. A lock can be null when none can be kept, so only non-null locks are recorded. `openDocument` uses `lockFor` in normal mode and null otherwise. `saveAs` uses it for the destination, which replaces its own comparison: the document's lock is in the map because it was taken the same way.

One thing still needs a look. `saveAs` used to keep `document.openLock()` when there is no lock folder, but `lockFor` returns null then. I need to check what the rest of `saveAs` does with a null lock in that case. I also need to confirm that the rest of `openDocument`, after `setReadOnly`, probably folds the nested open and the outer one into one document rather than adding two.

For the test, I'll wrap `makeFromFile` so that it opens the same file once from inside the read. It should assert that nothing was refused, that the nested call returns the same document as the outer one, and that there is exactly one document. It should also check that the lock is still held as seen from outside, that a second controller gets `openElsewhere`, and that discarding the document leaves the lock folder empty. The `heldElsewhere` probe is duplicated in two test files, so I'll move it into a shared testing header.